The main window never shows anything when the state holds an uninstall session. Choosing an app to uninstall sets a session, but nothing opens, so the user can't look at the app's files or close the session. The window should show the current session in a window-modal sheet over whatever screen is on. When the session changes, the sheet should follow it. Closing the sheet in any way should end the session.

Right now the root view follows the state for three things: the screen for the phase, the toolbar row for that screen, and the error alert. It ignores the uninstall session field entirely. I'll add a second overlay next to the alert. It is a QDialog parented to the window, made window-modal, with the session's UninstallerView as its content and a fixed-size layout so the dialog takes the view's size. It syncs on the uninstallSession field bit and once at construction. I keep the shown session's identity as a raw pointer, so a repeated change notice for the same session doesn't rebuild the sheet, while a new session replaces it.

Tearing down the sheet works exactly like dismissing the alert. The pointer is dropped at once, the dialog is disconnected from us, closed, and deleted later, so a replacement gets a fresh window and not the dying one. I'll pull that code into one shared helper that both use instead of copying it. If the dialog finishes by any means other than the state clearing it, the session in the state is cleared, but only if it is still the one that was shown. The destructor deletes a live sheet too. The test should check that a sheet appears on uninstall and is window-modal, that a second session replaces the first and the old dialog is deleted, and that both Escape and reject() clear the session.